Feed reports can't say why a stretch of a cut ran slow. Each slow span names a "limiting joint", which is simply the joint that came closest to its velocity limit. Where the tool is only speeding up from rest or slowing into a corner, that joint is not what held it back, so the answer is misleading. Users, including Python callers reading `slow_spans`, need the joint and which of its limits ("velocity" or "acceleration") actually cost the time.

Between samples, the played trajectory should also keep the tool point on the programmed segment, corners included. On a real arm, starting and stopping should cost only milliseconds.

Today a `SlowSpan` carries `move`, the commanded and achieved feeds, and `limiting_joint`, documented as the joint that ran closest to its velocity limit. That rule only makes sense for a cruise that is capped below the feed. The gantry test shows where it fails. The slides accelerate at 0.2 m/s², so the y slide needs 0.1 s to reach the feed from rest and another 0.1 s to stop at the corner into move 3. Each of those stretches costs about 0.05 s over its 0.5 s floor, and no joint is near its velocity limit while it happens. Whatever joint the velocity rule picks there is close to arbitrary. Move 3 is a different case: it genuinely is velocity-bound by the x slide.

So I want each span to report two things: the joint, and which of its limits bound the span, taken from the segment that lost the most time. A cruising segment is attributed to velocity, and a segment that is speeding up or slowing down is attributed to acceleration. The cheapest way to carry this is a small `FeedLimit` enum field on `SlowSpan`, defaulting to `Velocity`. I also need a word for it in the Python dict, under a new key `limit`, and the `slow_spans` docstring has to be rewritten. I could have left the struct alone and only fixed how the joint is picked, but then a reader still couldn't tell a speed cap from a ramp. Those two cases call for different remedies, so the report should say which one it is.

The second problem is the motion between samples. The trajectory interpolates in joint space, so it pins the tool only at the samples. On the gantry, passing the corner from move 1 into move 3 at speed would round it. On a redundant arm, a straight line in joint space can drift the tool through the null space, or swing it when the wrist turns fast. I plan two fixes. First, the timing should stop at a sample wherever passing through it at speed would carry the tool point beyond a tolerance from the segment. Second, before timing, chords whose joint-space line strays should be split at a midpoint solved by IK. The alternative of denser uniform sampling would inflate every path to fix a few chords, and blending corners would leave the programmed path.

For splitting, I check the tool point at a quarter, half and three quarters of the joint line. I recurse at most eight levels deep, with a cap on the total number of samples. A midpoint that fails to converge, jumps, or is invalid is dropped, and its chord stays as it was. Each inserted sample's `step_length`, and that of the sample after it, must be recomputed from the sample before it. `distance_to_segment` has to handle a zero-length segment by measuring to its start point.

In the gantry test I'll pin down the following. There are three spans. Span 0 starts at 0 and ends near 0.55 s. Spans 0 and 1 are both attributed to DOF 1 with `Acceleration`. Span 2 is attributed to DOF 0 with `Velocity`, and still runs from `sample_times[5]` to `sample_times[15]`. I'll also check 99 interior times between every pair of samples and require the tool point to stay within 1e-4 m of the segment between them, the corner included.

On the real arm, the old expectation of exactly two spans, each achieving more than 0.8 of the feed, was too loose. A line this far below the joint limits should hold `hold_ratio` above 0.99. Any slow span should touch either the start or the end of the cut, be attributed to `Acceleration`, and achieve more than 0.95 of its commanded feed. I don't fix the number of spans, because how the ramps split into spans probably depends on how the samples fall.